Lookups and deletions in big associative arrays slow down badly when keys cluster. Decimal keys in large tables make probe runs hundreds of slots long, and every slot a probe passes whose stored hash bits happen to agree costs a read of the element itself. A deletion is worse: it reads the element behind every slot of the run after the hole just to learn its home. Probes and deletions should be able to walk past slots in such runs without touching the elements. Element placement, growth, entry reuse and the layout a deletion leaves must stay exactly as they are.

Today an index word holds the entry number in the low `sizeexp` bits and the hash's own bits above that. `st_lookup` filters with one unsigned subtraction and compare against `below`. The SSE2 `probeLanes` does the same test four words at a time. The filter can only reject a slot when the stored hash bits differ. In a big table few hash bits remain above the entry number, so clustered keys probably share them often, and each such word sends the probe to `edir` for an entry read. `st_delslot` is worse still. For every used slot after the hole it calls `st_home(st_entry(...)->hash)` to decide whether the entry stays, so a long run means one entry read per slot.

My plan is to put the slot's distance from the entry's home into the word, between the entry number and the kept hash bits. The field is up to 10 bits and saturates at `distmax`. A probe at distance d from the key's home then reads an entry only when the word carries exactly d and the key's top bits. Deletion gets the distance straight from the word. It keeps a `gap` from the hole, and an entry stays exactly when dist < gap. When an entry moves back, its word is rewritten with distance dist − gap. Only a saturated distance needs the entry's hash to find the real one.

The other obvious option is to cache each entry's home in the entry. That would still cost a read per slot, and avoiding those reads is the whole point. Widening the words is not wanted either. The old subtract-and-compare trick no longer fits because the tag is now a middle field plus high bits. The test becomes an equality of `x & ~mask` against the wanted tag, and the vector form compares four lanes against tags at d, d+1, d+2, d+3 and then steps all four. That only holds while none of the four reaches saturation, so the SIMD loop runs only while d + 3 < dmax. Past that, a scalar loop compares against min(d, dmax). The block walk starts at distance 1 after the home slot. It goes one by one up to a multiple of four, since most lookups end there, and I'll move that part out of line so the home-slot path stays short.

Edge cases. `setCapacity` has to compute the layout: dbits = min(10, 32 − e), `distmax` from that, and `hashkeep` set to 0 when e + dbits reaches 32. Near the 2^29 cap only 3 distance bits remain, so saturation is common there. Tables of up to 256 slots have e ≤ 8 and distances below 256, so they never saturate. That lets the small path just add `1 << sizeexp` to the tag each step. Distances wrap around the end of the table, so a negative difference gets `capacity` added.

What else changes. The table struct needs `hashkeep` and `distmax`, and its comment on index words must describe the new layout. `freeSlotFrom` should take the home slot rather than the hash, because its callers now need the home anyway to build the word. `grow`'s drain and `st_create` must write words through one helper that computes the distance. The file's top comment needs the same update.

A test should keep comparing layouts and contents against the model under random insert and delete mixes. It also needs a case where distances really saturate: a pool of about 1500 keys that all share one home modulo 2048. Such a run is longer than 1023. Starting the table both small and at 2048, filling it with that pool and then running 600 random operations on it, about half of them deletions, covers saturated distances in lookup, insertion and the back-shifting deletion. The layout should be checked often during those runs.